The image check and the output-file code still call open, fstat, ftruncate, mmap and close directly, duplicating what the platform file layer already does. Those callers need the file's kind, size and writability, and the truncation, from that layer so that host-specific calls stay in one place.

Today OpenRegularFile opens, stats and refuses anything that is not a regular file, but it reports only the descriptor, the errors and a bare notRegular flag. So CheckFile opens with O_NONBLOCK itself and runs its own fstat to tell a folder (EISDIR) from other non-regular files and to get the size. CreateOutputFile calls OpenRegularFile, then runs a second fstat to check the write bits, then ftruncate. The stat is already done inside OpenRegularFile, so it is simplest to record what callers need in the result: isFolder next to notRegular, and size and readOnly (no write bit for user, group or other) once the file is known to be regular.

Truncation becomes its own call, CutToNothing, which takes a handle and returns a HostError, so transfer_file can treat a failure as a true value. isFolder must stay false for FIFOs and devices. A test should pin a folder giving EISDIR text, a FIFO giving "not a regular file", the correct size for a regular file, and a read-only file being refused and left uncut.